When clipboard data is copied from one window's own copy lists to another window's, entries filed under the wrong kind come along too: a path naming a file in the folder list, or a folder in the file list. Such mismatched entries should stay with the sender and not reach the receiver.

In delteOgEgneLister the sending window's lists, egne1, get a few entries. Then kopierKlipbordsdata copies them to w2, and the test checks that egne2 ends with exactly folder M, file f (with billede 6), and that the sender keeps its entries. Copying probably moves entries by list without checking that each path is the right kind of element. A folder-list entry pointing at a file, or a file-list entry pointing at a folder, would then reach the other window and give it broken entries. The copy step should check what each path actually is on disk before taking it over. It should skip, not rewrite, entries whose kind does not match.

In the test I add two such entries to egne1: "g" in the folder list (type 1) and folder "M" in the file list (type 2). The existing checks on egne2's folder and file lists then pin down that neither one crosses over. egne1's file list now holds one more entry, so the sender count goes from 3 to 4. That confirms the skipped file-list entry stays behind and is not dropped. The check on egne2's file billede still covers the case where a file is already in the list.